The desktop program answers no information options. Running it with --help or --version still starts Qt and needs a display. This fails on a headless machine or in a script. Both options should print their answer and exit at once, with no display needed.

Right now main starts the elapsed timer, sets the shared-OpenGL attribute for the report viewer's web engine, and constructs QApplication straight from argc and argv. Nothing looks at the arguments first. So asking for help or the version still brings up the whole GUI stack, and on a machine without a display it probably fails before anything could be printed. The command-line tool already parses --help, and is gaining --version next to it. That tool's options, usage text and parser are the natural place for the answer.

I want a single helper in command_line.h, AnswerInformationOptions. It takes argc, argv and an output stream and returns an optional exit status. I call it first thing in main and return whatever status it gives, passing std::cout. QApplication is never constructed on that path. Handing Qt the arguments and answering afterwards would still need a display, so answering first is the right order. The helper has to leave every other argument alone, so a normal GUI launch behaves exactly as before. I still need to check how the helper treats a usage error such as --version=2, which the CLI test now expects to fail with exit 2. Tests should pin that down and check that help and version each print their text and return success.